Two hotkey tests open the Settings window through the controller and then hunt for the shortcut row in two different ways. The first test takes whatever shortcut capture row it finds first in any visible window, and that may not be the push-to-talk row. The second test looks for the push-to-talk row but does not check that its window is visible. Both tests should reliably find the push-to-talk row of the Settings window that is actually open, in one consistent way, so they check the right control.

In AppDelegateHotkeyTest, the test about a shortcut another program holds walks QApplication::topLevelWidgets() and takes the first KeyboardShortcutCaptureView from the first visible window that has one, using findChild. It never checks the row's action, so if the Settings window holds several capture rows, which row it gets depends on child order. It then calls startCapturing on that row and asserts that the capture suspends the shortcuts, which makes it fragile. The test where Settings is built before arming does the reverse. It filters on action() == ShortcutAction(ShortcutAction::quickTranscribe) but keeps the last match from any top-level window, visible or not, so a hidden or leftover window could hand back a stale row.

I'll move the lookup into one static helper on the fixture, next to removeModels and putModelOnDisk, and call it pushToTalkRow. It loops over the top-level widgets and their findChildren results and returns the first row whose window is visible and whose action is quickTranscribe. Otherwise it returns nullptr, so the existing ASSERT_NE(row, nullptr) still catches a missing row. I'm not using findChild with an object name, because that would depend on naming in the settings code. The action is the real identity of the row.

Returning the first match instead of the last only matters if two visible windows both have the row. The controller opens a single Settings window, so that shouldn't happen. Both tests keep their assertions. They just now agree on what "the row" means, and the second test also gains the visibility check.